The face drawing code rounds float pixel edges outward to whole, int-saturated pixels in two places that have drifted into separate copies. The pixel-covering helper keeps its own floor/ceil lambdas. The editor's repaint-request code keeps its own pair in an anonymous namespace. The two copies have to stay identical by hand, including the NaN and out-of-range behaviour. I want one shared definition of this edge rounding that both places use. The scratch-image helper should also get a name that says what it does: hand back a cleared image of the requested size.

Right now coveringPixels builds a rectangle from two local lambdas, down and up, that return long long. A value that is not greater than -2147483648 (NaN included) goes to INT_MIN on the floor side. A value that is not less than 2147483648 (NaN included) goes to INT_MAX on the ceil side. Anything else within the int range is floored or ceiled and widened; a value past the other end saturates to INT_MAX on the floor side and to INT_MIN on the ceil side. The editor's repaintDesign has its own floorEdge/ceilEdge returning int64_t with the same branches, and it subtracts 2 and adds margins in 64-bit so a saturated edge can't overflow. Two copies of subtle saturation logic will eventually disagree, and the one that drifts is the one nobody tests.

I'll lift the pair into this header, in the face namespace, as inline noexcept floorEdge and ceilEdge returning int64_t. The 64-bit return type is a contract: repaintDesign grows the edges by its margin before clamping, and an int return would overflow there. coveringPixels then calls the shared functions, and since the code already uses int64_t I'll include cstdint and use that instead of long long. Its behaviour stays as it is. right is still at least left, bottom at least top, and width and height are capped at INT_MAX before narrowing. The editor file drops its anonymous-namespace copies, includes this header, and calls face::floorEdge and face::ceilEdge. The lambdas' NaN comment moves onto the shared functions.

Alongside this, face::composite gets renamed to clearedScratch and moved next to halve, because the old name didn't say it reuses or clears an image. The battery, bag and test call sites need updating to match. The existing ScratchImage test covers reuse, replacement and the null image for a zero size. For the edges, a test should pin down NaN, ±infinity and values beyond ±2^31 on both functions. It should also check that coveringPixels of a NaN-edged rectangle still yields a non-negative width.